When the two readings of a line disagree about spacing, our reading can still glue a number to what the plain reading kept apart. With a font whose spaces are narrow, "85" "%" comes out as "85%". A number should never be joined that way.

Rows are also built from vertical overlap of word boxes alone. Words the engine placed on one line can land in different rows, and words from different lines can be merged. Row grouping should respect the engine's lines. The fragments we return should also carry their engine line so later layout work can use it.

Today `judge_stretch` decides between ours and the plain reading when both cover the same stretch with a different number of words. When ours has more words, it is Worse unless `real_spaces(q, size)` holds. When ours has fewer, it is Worse only if `real_spaces(p, size)` holds and `joined_word` is false. `joined_word` already excludes digits, so a numeric join is rejected only when the plain reading's gaps count as real spaces. A narrow font space fails that test. "85" and "%" then pass as Better, which is exactly the join we do not want.

I want to restructure the branch so each case reads on its own. If ours splits more, it is Better only at real spaces. If ours joins and the text has a digit, it is Worse regardless of gap width. Otherwise it is a letters-only join: Better when the engine was at least as sure of the whole word (`least_sure(q) >= least_sure(p)` with `q.size() == 1`), or when the plain reading's cuts are not real spaces. The `has_digit` check moves out of `joined_word` and becomes its own early return. The letter cases ("Segun a", "líne a") keep today's outcome, and only the numeric join changes. I'll rewrite the comment to say this plainly.

Then `rows_of`. It sorts words by top and then x0, and merges each word into the previous row when their vertical overlap is at least half the shorter height. That ignores the `line` field the engine gives each `ReadWord`. I'd rather not grow a second, smarter grouping here. The file can include `capture/ocr_layout.h`, which offers `ocr::group_rows` over `ocr::RowBox` values holding x0, x1, top, bottom and line. It probably takes the engine line into account, so the grouping rule lives in one place. I'll build the boxes in sorted order and hand them over. I'll map the returned indices back through `order` to the word indices, keeping `Row::words` as indices into `words`. Each row's top and bottom are then recomputed as min and max over its members. Seeding with `Row { 1, 0, {} }` works because boxes are normalised, so any real box widens it. An empty group would leave top above bottom, and I should check whether `group_rows` can ever return one.

For later layout code to use lines too, the returned `Fragment`s need the engine line. Both `drop_graphics` and `keep_words` currently move `w.fragment` out and drop `w.line`. I'll copy `w.line` into `w.fragment.line` before the move in both. That assumes `Fragment` gains a `line` member, which has to be added alongside. Any other path in the file that builds `Fragment`s from `ReadWord`s still needs a look for the same gap.

Edge cases to watch. Words with no meaningful line value should still group sensibly by geometry, and that depends on `group_rows`. Sorting stays by top then x0, so reading order inside a row is preserved as long as `group_rows` returns indices in input order. That is probably true, but worth confirming. In the stretch judgement, a letter word like "líne" joined from "líne a" must still win when the engine is at least as sure.

Tests should pin these down. "85" "%" read apart by the plain reading and joined by ours must be Worse even when the gap is below the real-space threshold. "21" "%" split the same way in both must stay Same. A letters-only join with equal or higher confidence must be Better. A split by ours at a non-real gap must be Worse. For rows, two words on the same engine line with weak vertical overlap should share a row. The fragments from `keep_words` and `drop_graphics` should carry the engine line of their words.